When the window is closed during a memory operation, the app asks whether to abort. If the operation finishes or fails while that question is still open, the question stays on screen and asks about something that no longer exists. The result then arrives underneath it or waits behind it. The question should go away on its own as soon as the operation ends, as if the user had said No. Because the user asked to close, the window should still close once the result has been shown.

Today the Qt prompter's AskOkCancel, AskYesNo and AskYesNoCancel each build a QMessageBox, set up the arrow cursor and run box.exec(). Nothing outside the box can end that modal wait. The dialog's closeEvent asks kCloseDuringOperation with AskYesNo. When the operation ends while the box is up, OnDeviceEvent runs inside that nested event loop and carries on to the result handling with the stale question still open. Afterwards closeEvent calls AbortOperation on a protocol that may have finished or been replaced.

The Prompter interface is gaining a WithdrawQuestion hook. My part is the Qt implementation. I want one place that runs a question: a shared Ask helper that holds the arrow cursor, records the negative button (Cancel or No) of the box now open, execs, and restores the earlier button afterwards. That restore matters because questions can nest: one can be asked from within another's wait, and the inner one must be the one taken back first. WithdrawQuestion then just clicks the stored button. Clicking gives the same answer a person pressing it would, so every caller's handling of No or Cancel is reused unchanged. I keep the button in a QPointer so that a box already destroyed is skipped instead of touched. Pushing this into each Ask variant rather than handling it only in closeEvent keeps the feature general for any question that waits on a running operation.

The dialog side sets closeQuestionWithdrawn and calls WithdrawQuestion when EVENT_OPERATION_DONE or EVENT_OPERATION_FAILED arrives while askingToClose. It then closes after the result. The scripted prompter lets a test run the whole flow. The test should pin down three things: the question is answered No when withdrawn even if Yes was scripted, the withdrawal comes before the result message, and the window closes afterwards.